When the X server has no shared memory, large partial repaints such as opening the shop or switching theme make Qt keep a copy buffer as big as that area. The program's memory then stays inflated for good. Large changes should repaint without leaving that buffer behind, while small reel updates stay cheap.

Right now repaintChanged takes the changed area from changedArea_ and maps it to window coordinates with zoom_.toWindow. It then passes that region straight to update, or to the other repaint path when painting_ is false. Without shared memory, Qt sends a partial region by copying it into a buffer the size of that region and keeps that buffer afterwards. A whole-window update is sent without the copy. So one big partial change, like the shop or a new theme, leaves a large buffer allocated. The reels only ever need a small one.

I'll compare the bounding rectangle of the changed region with the window. When it covers more than an eighth of the window, I widen the change to rect() so the no-copy path is used. The products are computed in qint64 so large windows cannot overflow. An empty region still returns early, before the check. I considered limiting buffer size elsewhere, but Qt controls that buffer, so choosing the region here is the only lever. A test should check that a reel-sized change keeps its own region, and that a change just over an eighth of the window becomes the full window.